A DX spot row cuts long comments (by character, code-unit and combining-mark bounds) and adds "…", and the rest is lost. Screen-reader users, mouse users and keyboard users have no way to read the whole comment. Each of them should be able to read it.

Today shownComment composes the comment to NFC, keeps whole graphemes from the start within maximumShownCommentCharacters, maximumShownCommentCodeUnits and maximumShownCommentMarks, and appends "…" if anything was dropped. DXSpotRow::setSpot puts only that cut text on the comment label, so the whole comment never reaches anyone. I want three ways to read it. The comment label gets a tool tip with the whole comment, but only when the cut differs from the whole. The first button, find_, carries the raw comment as its accessible description. While find_ or draft_ holds the focus, the row shows the comment whole.

To do this I'll pull the NFC step into its own function, composedComment, so that shownComment and the row both use it. The comment's whole form is then the composed text, and the two cannot drift apart. The row installs itself as an event filter on both buttons and recomputes the label on FocusIn and FocusOut. It checks hasFocus() on both buttons instead of trusting which event arrived. That way, moving the focus from one button to the other inside the row keeps the comment whole. setSpot calls the same showComment, so a refreshed row stays correct too.

The test should cover four comments: a long English one, a Hindi one, one piled with combining marks, and a short one. It should check the label text, that the tool tip is present only when the comment is cut, and the accessible name and description of find_. It should also Tab through the rows and confirm the comment stays whole on either button and is cut again once the focus leaves the row.